The comment above drawBadge claims the shared 32-unit grid lands on whole pixels at 48 px, but it doesn't: some edges fall between pixels at 24 and 48. The comment should say so truthfully. Also, the file includes <cmath> without using it, so that include should go.

drawBadge paints the mark on its rounded-square badge. Sizes below 24 px use their own pixel layout, and larger sizes scale a shared 32-unit grid. The comment says coordinates come out as whole pixels at 32, 64, 128 and 256, and also "at 48 for the even ones used here". That parenthetical is misleading. Scaling by 48/32 (1.5) only gives whole pixels for even grid coordinates, and at 24 the factor is 0.75, so odd edges land on half or quarter pixels. I'd rather state plainly that 24 and 48 have a few edges between pixels and that this is acceptable at those sizes than redesign the grid or add per-size layouts, since the softening is minor. Only the comment changes, so the rendered output stays the same.

Separately, <cmath> looks unused in this file, so I'm dropping it. It still needs a build to confirm that nothing relied on it, for example std::round or std::floor reached through another header. No behavioural test is needed. A successful compile is the main check.